The object context's identity map costs too much per registered object: every entry is a hash-map node holding a weak reference, and lookups go through it. Big fetches should get cheaper in memory and time, while one ObjectID still maps to at most one live object.

Today `registry_` is an `unordered_map<ObjectID, weak_ptr<ManagedObject>>`. `sharedFor` does a hash lookup and locks the weak pointer. `unregister(id)` erases an entry only if the entry has expired. I want the registry to hold plain `ManagedObject*` keyed by id. The owning `shared_ptr` then comes from the object itself through `enable_shared_from_this`. That lets `sharedFor` skip the lookup entirely, and `objectRegisteredForID` locks `weak_from_this()` on the pointer it finds. This only works if every object is created as a `shared_ptr`, which `makeObject` appears to do.

With raw pointers, the expiry check no longer protects against removing the wrong entry. So `unregister` and `detach` take the object and erase by id plus pointer. A destructor then only removes its own entry, never a different object registered later under the same id. The `Context` destructor still has to clear `context_` on every registered object.

Tests should cover these cases:
- Uniquing: fetching the same row twice returns the same object.
- After release and refetch, the lookup gives a fresh object with no dangling pointer.
- Detach followed by re-registering the same id.
- Destroying the context while objects are still alive.